Test fixtures set up a calendar's picture and grid position field by field: left, top, width and height each on their own line, or through a positional placeGrid that also takes the year. This is verbose, easy to get wrong, and inconsistent across tests. Placing a grid or picture should read as a single rectangle, with the year set separately.

At the moment linedCalendar assigns the picture's left, top, width and height one by one. It then calls Fixture::placeGrid with the year followed by four bare floats, so nothing at the call site says which number is the year and which is the top. Other tests spell out the same fields by hand or call setGridDefaults before them. I am moving everything onto two helpers that take one rectangle: placePicture for the picture and placedGrid, which returns a defaulted grid already positioned. The year then becomes an explicit assignment to grid.year, and this is the clearer approach compared with making placeGrid's argument list longer.

Here the values stay exactly the same. The picture is 16, 16, 178, 127.5 and the grid is 16, 148.5, 178, 132.5 with year 2026. The year, title, day-name and day-number settings must come after the grid assignment, otherwise the fresh grid wipes them out. The test should still confirm that the line pixels land where they did before.